Shared state that coroutines touch is protected only by convention. A caller locks an AsyncMutex and has to remember which data it covers, so nothing stops code from reading or writing that data without the lock. We want a way to tie a value to its FIFO mutex so that it can only be reached while the lock is held.

Right now AsyncMutex hands out a Guard from co_await lock(), and the Guard releases the mutex when it is destroyed. The mutex and the data it protects are separate objects, so the pairing lives only in comments. I will add a small wrapper template in the same rt namespace that owns both an AsyncMutex and a T. Its only path to the value is a lock() coroutine that returns a Task of an Access handle. The handle moves the Guard into itself and exposes the value through operator* and operator->, so the lock is held exactly as long as the handle lives. FIFO ordering is inherited from AsyncMutex.

A caller can still keep the pointer or reference after the handle is gone. That cannot be prevented cheaply, so the comment should say that the value is valid only while the handle lives. The wrapper default-constructs or moves in the initial value, so T must be default-constructible for the default constructor.

Tests should cover three things. A second lock() waits until the first Access is destroyed. Waiters get the value in FIFO order. Changes made through one Access are visible to the next one.